For noise-like pictures, where no rate helps, the fit by seen error keeps libimagequant's dithered mapping even though error diffusion that carries every error comes closer to the picture as seen. The search should be able to weigh more than one polished mapping of the chosen version and keep whichever fits and is closest.

Today the Polish callback in this header takes a Candidate and returns a single Candidate. Closest calls it once on the chosen version and considers the result if the prober says it fits. In FitBySeen, the refine lambda either refines the palette for a rated version or remakes it through refined.Make. That leaves no room to offer a second mapping of the same refined palette, such as DiffuseErrors on the canvas when dithering is 1.0. I am changing Polish to return a std::vector<Candidate>, which needs the <vector> include, and updating the header comment to say a version may be mapped more than one way. Another option would be a second callback, but a list keeps one hook, and every entry goes through the same fits-then-consider loop in Closest.

Both the rated and the unrated branch must return vectors. An empty vector simply adds nothing. A test should check that Closest picks the closer of several polished candidates and ignores any that do not fit the budget. The shared test canvas helper moving into its own header probably serves that test.